Loading a profile file fails silently or not at all when something is wrong. An empty file, a first line that is not a date, or a file without the column header all come back as "loaded" with nothing in them. A broken entry line quietly cuts the profile short at that point. The user should instead be told that the file could not be read, and on which line and why: the bad column and its value, a wrong field count, a line that is too long, or a read error. Saved files should also record which device the entries came from. They should get sensible default names, and a name for a partly read profile.

Today LoadProfile returns true for almost everything. A missing or empty first line, a first line that is not a date, and a file that ends after the date all leave the profile empty and report success. In the entry loop, the first line that parseLine rejects ends the loop with break, so a damaged file loads as a shorter profile with no warning. The only false is a file that cannot be opened. LineReader also returns false for a line that is too long, for a failed read and for the real end, and the caller cannot tell these apart. Empty lines are skipped, but a line of only blanks ends the load.

My plan is one function that reads the file and either returns the whole content or refuses, with a line number and a reason. LoadProfile keeps its old signature for existing callers and adds an optional message. The reason has to come from where the parse fails. A second, separate validator would drift away from parseLine, so parseLine takes an optional out-pointer to a small fault record: field count, bad field with its column index, or multiplier zero. The fast ASCII path pays nothing when the pointer is null. The readable text is built only once a line has been refused: the file's header names the column, and the value, trimmed and shortened, is shown. Without a multiplier column, the status column takes its title from the table instead.

Field counting needs care. splitFields lets the last field swallow the rest of the line, so a ';' left in that remainder means there are too many fields, and I check for it. A date that fails to parse counts as a bad date field if the line has a separator at all, and as a wrong field count if it does not. Multiplier 0 was kept before, with every power forced to 0. The powers are stored divided by the multiplier, so such a line says nothing real about them. I refuse it with its own message, which also lets the frexp test drop its zero guard. A line that fails on the ASCII path is decoded and checked for being blank before it is refused, so lines of only blanks now sit between entries like empty ones. Non-ASCII lines still go through LineToProfile. LineReader remembers why it stopped, and a stop that is not the end of the file is reported against the next line number.

The header must start with the date column title, or the file is refused. A file that ends right after its date line is still a valid file with no entries, but a file with no lines at all is refused. The serial of the device goes into the header as an extra title with a prefix, placed after the last column so that older readers that only know the columns skip over it. The reader picks it up from the last title.

Saving moves to the atomic-save helper, whose write probably returns a bool. It reports its reason where QSaveFile's errorString was used before. SaveProfile becomes a thin wrapper over a version that takes the whole file data, serial included. The per-power formatting, with its exact-half case, moves into a shared helper so that another writer can use the same rounding. I also add names for a default file, a partial file and its completed form, keeping the folder as it was typed. The profile commands use these for resume and for starting paths.

Tests need to drop the "multiplier 0" read case and expect a refusal there instead. The load table loses the "left as it was" column and gains serial. They should pin down the line number and the message for an empty file, a non-date first line, a missing header, too many or too few fields, a bad field value, and a line that is too long. Blank-only lines should be accepted, a date-only file should give zero entries, and saving with a serial and loading it back should return the same serial.